If a sign-in is waiting when a schedule starts, its button stays enabled so the sign-in can be cancelled. When that sign-in then finishes while the schedule is still running, the sign-in button should be locked again along with the other inputs. It currently stays enabled. The start/stop button must still remain usable so the schedule can be stopped.

Right now `Shell::EndSignIn` ends by calling `SetInputsLocked(false)`, but only when `inputsLocked_` is false. That call is there because a new sign-in may be what kept the start button disabled. When a schedule is running, `inputsLocked_` is presumably true, so nothing is reapplied at all. The sign-in button stays in the enabled state it was given so the waiting sign-in could be cancelled. Once the sign-in has ended, that exception no longer applies, and the button should follow the lock again.

The simplest fix is to call `SetInputsLocked(inputsLocked_)` unconditionally. That reapplies whichever state is current. In the unlocked case it behaves as before. In the locked case it re-locks everything, including the sign-in button, and probably leaves start/stop enabled, assuming the locking code treats that button specially. I'll check that.

The test should set up OAuth with a stored name and click sign-in, then start/stop. It should confirm the sign-in button is enabled while waiting. Then it ends the sign-in through the schedule timer. After that, the button should read "Sign in\x85" and be disabled, and start/stop should still be enabled.